When a result contains dates, times or other values the driver parses rather than passing as text, every such cell gets an exact-text entry even though the exact text matches what the console prints. This wastes memory on large results. Only store exact text where it actually differs from the shown text.

In ReadRowInto, each cell's shown text goes into the store. For `exact`, a null is added only when `value.bytes` equals that cell and the value is not Binary. Otherwise the exact text is built and kept. Parsed values such as dates and times come with empty `bytes`, so they never match the cell and always get an exact entry, even though db::ExactText for them is their text in the default format. When the format's decimal separator is '.', that default text is probably the same as the shown text.

I'll move the test into a small helper, ExactIsShown, so the rule is in one place. Binary never counts as shown. Otherwise, equal bytes always count. Empty bytes count only for kinds other than Real and Text, and only when `format.decimalSeparator` is '.'. I leave Real out because its shown text may be rounded, and Text because empty bytes there is a real empty string. I still need to confirm that other format options, such as date styles, cannot make the shown text differ. Tests should check that a date cell stores null as its exact entry under the default format but stores exact text under a ',' separator, and that Real and Binary cells still store exact text.